When a pasted address also names a large office at that place, such as 東京中央郵便局 with its address, the candidate pick still lands on the town area's row. The office's own postal code is never offered. The pick should prefer that office and show it as its own candidate line, in the same display format as the other lines, with its address and name. That way the user gets the code the office actually uses.

Right now bestCandidateRow returns only a row, which comes from AddressMatcher::bestRow. OfficeAddressMatcher already knows how to find an office whose folded name is in the text and whose town area the address names. But it builds its area index, folded names and prefecture list in its constructor, and that constructor takes the AddressMatcher. The matcher is made per rows list, so running it for every candidate lookup would rebuild the office index every time. I'll move that per-list work into an OfficePlaces object built once per postal/office table pair. OfficeAddressMatcher then only refers to it, and I'll adjust its officeAt and answer to read through it. In this header I'll forward-declare OfficePlaces, OfficeTable and CandidateFormat, and add bestCandidate, which returns a CandidateChoice holding either a row or an office, never both.

Edge cases: no prefecture or no rows gives an empty choice, as before, and an office tie leaves the area row in place. officeCandidateLine has to follow the mark, hyphen and prefecture options the way candidateLine does, then add a U+3000 and the office name. The callers that show candidates probably need updating to build OfficePlaces and to put the office line before the rows; that still needs a look. Tests should pin a name before and after the address, the tie case, and the line text under each format option.